Message boxes reach the web page in two forms. The explore view always reports "ok" buttons and shows a question icon as "none", so it can disagree with the session view about the same kind of box. Non-ASCII text, such as a names file called "Förderband", also arrives garbled because each byte is treated as Latin-1. Every view should describe boxes the same way and deliver UTF-8 text intact.

This file builds the box JSON itself. A local messageJson writes text, title, the buttons (yesNoCancel, yesNo or ok) and the icon (critical, question, exclamation or none), and takeMessages joins those into an array. WebExplore::takeMessages has a second hand-written copy that hardcodes "ok" and never emits "question". Both rely on the wasm appendJsonString, which escapes every byte from 0x80 up as \u00XX, so a UTF-8 "ö" becomes two Latin-1 characters. I'm moving messageJson and an array helper, messagesJson, into the shared Json unit and declaring them in its header next to appendJsonString. That header then needs the Message type, which probably comes from WebPorts.h. This file and WebExplore then just call the shared helpers, and takeQuestion keeps returning "null" when there is no question. Patching the explore copy instead would leave two encoders that can drift apart again.

appendJsonString becomes a thin inline wrapper over text::appendJsonString with ASCII-only output. It decodes UTF-8 and escapes everything from U+0080 up, so an astral character comes out as a surrogate pair and a byte that isn't valid UTF-8 comes out as '?'. The array helper keeps the old comma logic, so an empty list still gives "[]". The test should pin one exact messageJson string for a YesNo/Question box whose text holds ö, an emoji and a stray 0xFF byte. It should also check that the names rows carry "T\u00fcr".